The simulated device rejects a state query (command 134) for any index other than 0, yet command 133 names the action by index 1 or 2. A client that asks for the state of a specific timed action gets an invalid-selection error. It should get the action state for 1 and 2 as well. Indices above 2 should still be refused.

Today the simulator's command 134 returns rc::kInvalidSelection unless the first request byte is 0, so the only test pins that index 1 gives code 2. Command 133 already accepts 1 (zero calibration) and 2 (initialisation) as action selectors. A client such as the new calibration page will probably query the state by the action it started, so it fails against the simulator. The device keeps only one action state, m.action_state. That is because only one timed action runs at a time: StartAction refuses a second with kAccessDenied. So selectors 1 and 2 can report that same byte. Tracking a separate state per action would add bookkeeping for no visible gain.

I relax the check to reject only in[0] > 2, and I add a short comment that ties this to 133. The test starts action 2 through command 132 and checks that it echoes {2}. It then expects the same state byte, 17, for selectors 0, 1 and 2. It also checks that selector 3 still gives code 2, and that a query with no data still gives 5.